Print windows have no drawable surface of their own, so they cannot draw onto a printer page. Their fonts are also mapped for the display's resolution rather than the page's. Text on a 300-dpi page therefore comes out far too small. Printed output needs to render at the page's real resolution.

Today wynv_font_map and wynv_dm_post_font_sel both ask fonts_device_dpi(win) for the resolution to map a font at. For a print window that has nothing to do with the page being painted. On top of that, drawing_state returns null for a window without a surface, so a print window cannot draw at all. The drawing layer is gaining a way to attach an external QPainter to such a window. The honest answer to "what dpi does this window draw at" now lives there: the painter's device if one is attached, else the display. So I'm routing both font-mapping calls through drawing_dpi instead of fonts_device_dpi. That keeps one source of truth rather than teaching the font code about attached painters.

For wynv_dm_post_font_sel, map_for may be null when the window isn't alive. drawing_dpi has to cope with that, probably by falling back to the display. A test should attach a painter over a 300-dpi image to a print window, draw text, and check the glyphs are tall enough (12 points is about 50 pixels). It should also check that drawing_state is null again after detaching.